Several tests for the Zavo fan page drive controls by firing their actions directly. They set a segment's selected index and send value-changed, send touch-up-inside to buttons, or call the find-friends handler with a throwaway UIControl. These tests pass even when a control is hidden, covered, disabled or not wired into the visible UI, so they do not show that a user could actually do what they claim. I want these tests to act the way a person would: tap the real segment and the real buttons, and fail clearly when the tap cannot land.

Right now the segment test on this page grabs the header's segment, calls setSelectedSegmentIndex(1), and sends UIControlEventValueChanged. The find-friends test sends touch-up-inside to the right bar button's custom view. The search test does the same to the header's searchButton. The unbound find-friends test is the weakest: it builds a fresh UIControl and calls page->findFriends with it. That shows the handler copes with a failed binding check, but it never shows the bar button reaches that handler. None of these paths checks hit-testing, visibility or enabled state.

The same cleanup is going on in the sibling tests. Those use Finger::tap with Finger::lastError() for buttons, UserInput::tapSegment for segments, and tapRowAtIndexPath or tapItemAtIndexPath for rows and items. I'll use the same helpers here so the suites read alike and a failure explains itself. Wrapping each call in ASSERT_TRUE, with lastError streamed where Finger is used, stops the test at the tap instead of letting it fall through to a confusing "top view controller is not FindFriendsViewController" later. I'd rather do this than keep calling findFriends directly in the unbound case. The handler and the button both need pinning, and only the tap covers both.

For the unbound case I'll fetch the button exactly as the bound case does: the rightBarButtonItem's customView, cast to UIControl, with ASSERT_TRUE on the cast. The isBindingMoblie reply is a refusal, so the tap must still push FindFriendsViewController. The existing expectations after waitForReplies stay as they are. The segment and search tests already assert that headerViewForSection(0) is the page's header, which is what makes a real tap there meaningful.

One edge case: in other suites a toast or an animating bar had to be waited out before a tap would land. Nothing in these flows obviously overlays the header or navigation bar, but if a tap reports an error I should check for a toast or a pending layout first. The tests should pin down that tapping segment 1 makes isOfficail() true and sends one zavoPushUser request with page "1". They should also check that the right bar button opens find-friends whether the binding check succeeds or is refused, and that the search button opens the search page.